A test double that injects file-system faults lets a test pass silently when a planned fault, a planned action, or the byte-count data fault never takes effect. Tests drift and stop reaching the step they mean to break. Such tests should fail and say which plan never came to pass.

Today FaultyFileSystem keeps its pending faults in planned_, keyed by step with the part they target. It keeps its pending actions in actions_ and the byte-count fault in dataFailsAfter_. Entries are probably removed as they strike, but nothing checks what is left at the end. A test whose path changes, like the move test that planned an EIO on ".zelvorn-old", keeps passing even when that fault no longer matters. The natural place to check is the destructor, since the object lives on the test's stack. In it I report each leftover with ADD_FAILURE rather than an assertion macro. A failing assertion would return from a destructor and stop after the first leftover. ADD_FAILURE records the failure and continues, so every leftover is reported: a fault or action with its step as an int and its part, the data fault with its byte count.

Because the destructor now carries these checks, I declare it in the header with override and delete copying. A copy would report the same leftovers twice, or report a fault that struck only in the other copy. Declaring the copy constructor stops the default constructor from being implied, so I add that back explicitly. Existing tests that relied on faults that never fire have to be rewritten. The move test, for example, now uses beforeStepOn on the part file to check that the earlier file is still whole. Each test should leave nothing pending, and a deliberately unmet plan should produce a failure.